Every on-screen test fixture repeats the same check: it skips unless the Qt platform is "xcb", and it carries a copied "run under xvfb-run" message. This VOD program journey test is one of them. The X-display requirement should be stated once and shared, so all these tests behave the same and stay in step when the rule changes.

Right now VodProgramJourney::SetUp compares QGuiApplication::platformName() with "xcb" and calls GTEST_SKIP with "needs an X display (run under xvfb-run)". The same two lines appear in eleven other fixtures: selection, browse, catalogue, home, VOD, live player, list screens, login, shell and the Ondrel test, which has it on one line. Any change to how a missing display is detected, or to the message, would have to be made in every copy. I'll put the guard into a macro, TAVRIN_REQUIRE_X_DISPLAY, in the shared support header tests/support/wrapped_run.h. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp, and a helper function would only return from itself.

Each of those files then includes the header and calls the macro at the top of SetUp, or at the top of the test body in the case of ShellWindows.WatermarkBackgroundOnScreen. The macro still needs a look to confirm it skips the way the old code did and does not fail. Fixtures that call a base SetUp, such as SelectionFixture and BrowseFixture, must keep the guard before that call so nothing starts without a display. To test it, run the suite once without a display and confirm these tests are skipped and not failed, then once under xvfb-run and confirm they still pass.